The UTF-8 encoder is written out by hand several times across the terminal code: in the printing path, the screen dump tool, the key and paste encoder, and the direct cell writer. The copies differ slightly in form, and one of them also clamps invalid values. We want one shared way to turn a character into UTF-8 bytes, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, `NoteCodes` appends to the transcript either a raw byte (when `bytes` is set and the code is at most 0xFF) or a UTF-8 sequence from a file-local `AppendUtf8`. The screen dump and the input encoder carry near-identical copies, and `PutUtf8Cell` spells the same bit layout out inline. Only the input encoder's copy replaces surrogates and values above 0x10FFFF with 0xFFFD. The header that already decodes lead bytes is the natural home. I'll add a pointer-based `Put` that writes into a four-byte buffer and returns the end, so the cell writer can use it directly, plus a string `Append` layered on top. Going through a small stack buffer in `Append` costs little compared with four separate `+=` calls.

The clamping doesn't belong in the shared function, because the printing path and the dump write whatever code they hold. So the input encoder does the 0xFFFD substitution at its one call site before it calls `Append`. `Put` is documented as valid up to U+10FFFF only. Here I drop the local function, include the header, and call `utf8::Append`. Tests should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), and should check that the encoder still emits EF BF BD for a surrogate.